The copy/move pre-check looks at every source a second time when it measures free space on the target, separately from the job's own first look. The two looks can disagree: a file may change in between, or a link may be measured differently from how the job saw it. The space check should judge from exactly what the job saw.

Today Engine::run scans every source first. For a copy it uses stat, and for a move lstat. It then reduces the result to an isFile vector built from scannedOk and S_ISDIR, and hands req.Sources plus that vector to the Check callback. In RunCopyMoveJob the callback refuses on any entry that is not a file, then calls CheckTargetSpace with the source paths. That overload probably reads the sources again on its own, and whether it follows links the way the job does still needs a look. The sizes the job already holds are thrown away at the boolean reduction. That is the root of the double look.

I'll pass the scanned stats and scannedOk straight through Check. The callback then derives "gone, or a folder by now" itself. I'll add a CheckTargetSpace overload that takes the stats and found flags and skips entries it could not look at. I'm keeping the path-based overload, since other callers may still rely on it. Adding sys/stat.h to the headers is needed for struct stat. A test should check three things. A moved link counts as the link itself, while a copied one counts through it. Entries whose found flag is false are ignored. TooLarge indices still match row positions.